The test harness still builds the catalogue the old way. It makes a bare store whose error report is wired to a prompt warning, and it hands that store to the catalogue. It also stores sample games through the catalogue's own add methods. The catalogue is moving to sit on an open catalogue file, with adding, renaming and deleting done by free catalogue operations, so the harness no longer matches how the window holds the catalogue. Tests should set up the catalogue exactly as the window does and seed sample data through the same operations the application uses.

Today CatalogueHarness builds a Store from the path, with a lambda that forwards the store's error report to prompts.warning. It then gives that Store, the prompts and the three VectorPickLists to the Catalogue constructor. storeSample takes a Catalogue and calls StoreNewGame, StoreNewCharacter and StoreNewCombo, reading `.id` off each StoreResult. For combos it passes the block's data pointer and size.

The catalogue now takes a CatalogueFile instead of a Store, and its Store*/Rename*/Remove* members are gone. Adds are free functions: addGame, addCharacter, and addCombo, which takes a span of bytes. So the harness has to hold a CatalogueFile, named `file`, and construct the Catalogue from it. Member order matters: the lists come first, then `file`, then the catalogue, so everything the catalogue refers to is built before it. Some tests probably still reach for `harness.store`. Rather than hunt those down, I keep a `Store& store` member bound to `file.store()`, declared after `file` so the reference is bound to a constructed object. The prompt-warning wiring goes away, because the catalogue's warnOfStoreReport now shows leftover store reports. Whether any test relied on the automatic warning still needs a look.

storeSample should take the CatalogueFile, since the adds no longer need the catalogue at all. AddResult carries an `id` only when the add succeeded, so I use a small helper: the id when `done()`, and kNotStored otherwise. That way a refused add shows up as a sentinel instead of whatever garbage sits in the id. Note the argument order changes: parent first, then name. A ComboBlock converts to the span, so nextBlock() can be passed straight into addCombo.

Callers of storeSample need updating to pass `harness.file`. The includes move from catalogue/ to flows/ and operations/. Tests should pin down two things. First, samples stored through the harness come back in the filled lists with the expected ids. Second, a duplicate name yields kNotStored instead of a stale id.